Laying out a large map is slower than it should be. The Node type puts the fields that a layout reads, such as shape, style, inheritance and layout options, behind the strings and the image, and it holds its image by value. Every copy of a node therefore copies the whole image, and the data a layout pass touches is spread across the object. Node copies should be cheap and should not duplicate image data. The fields a layout reads should sit close together near the start of a node. Behaviour must stay the same, including equality checks and encoding.

Right now Node stores std::optional<Image> image_ directly, so copying a node copies the image too. Nodes get copied often: a layout writes out copies of the nodes it found, and differs() compares images by value. The header also declares childrenShouldInheritShape and style after the private image_, and shape and layoutOptions after the three strings. A layout reads those fields, so they end up far from uid, center and size. I am moving them up next to the other layout fields so they land in the first cache lines, with the bools packed together. The constructors' member initializer lists have to follow the new declaration order, style now comes before title, or the compiler warns about reordering.

For the image I am storing a std::shared_ptr<const std::optional<Image>>. Nothing modifies an image in place, because setImage replaces it, so copies of a node can share one immutable value. A plain shared_ptr<const Image> would be simpler, but then image() could not keep returning const std::optional<Image>&. Callers rely on that signature, so the pointer holds an optional, and a null pointer maps to a static empty optional. setImage stores null when fittedInto fails, so "no image" has only one form. differs() first compares the pointers as a shortcut and falls back to comparing values, so two nodes that hold equal images in separate allocations still count as the same. encode() goes through image() rather than image_.

Tests should check several things. A copied node shares its image. setImage with nullopt, or with an image that cannot be fitted, leaves image() empty. differs() returns false for separately set but equal images and true when one node has an image and the other does not. Encoding still writes the TIFF data. Other code that touches image_ directly probably needs a look.